Writing a document that uses a very large number of distinct fonts or colours takes quadratic time. Every font name or colour the writer meets is checked against everything seen so far, one entry at a time. A hostile or unusual document with many thousands of distinct fonts or colours can therefore make output very slow. The writer should produce the same font and colour tables, in the same order of first use and with the same indices, but in time that grows linearly with the number of entries.

TTables keeps fonts_ and colors_ as vectors, in order of first use. Font first scans seen_, a vector of pairs from raw name to index. On a miss it calls FontNameText and passes the result to the template Index, which does a std::find over fonts_ and appends the value if it is not there. Color calls Index over colors_ directly and adds one, because entry 0 is "auto". Every lookup is therefore linear, and the whole pass is quadratic in the number of distinct entries.

I want to keep the vectors, because Fonts() and Colors() hand them out and the output order must not change. Beside them I'll add hash maps: fontIndex_ from written name to index, colorIndex_ from rgb to index, and seen_ becomes an unordered_map from raw name to index. I'll use try_emplace with the current vector size as the value, so one hash operation both finds an existing index and reserves the next one. I push onto the vector only when the entry is new. Then the Index helper has no callers left. Sorting the entries or using an ordered map would break first-use order or add a log factor, so hashing fits best.

There are two levels of dedup and both must survive. Two raw names that FontNameText turns into the same string still share one entry, and a raw name already seen skips FontNameText altogether. Color still adds 1, so index 0 stays free for "auto". Tests should check that distinct raw names which are written alike share one index, and that repeated colours reuse theirs. They should also check that order follows first use, and that a document with very many distinct fonts and colours finishes quickly.